While a line is being dragged in the editor, the line does not appear in the charset. Every view of the charset only shows it after the mouse is released. The line should show up in the charset as it is dragged. Commands that run mid-drag must still see the charset without it.

Today the line tool keeps its rubber band out of the charset. After pressing at (5,4) and dragging to (11,4), only the pressed pixel is set in `app.doc.store.editor`. The seven pixels of the line arrive only on release. I want the line from the last drag step to be drawn into the charset and stay there until the next event. So after the drag to (11,4), seven pixels are set. Each new step must first take the previous line down and restore what it covered. Then dragging back to (5,4) leaves just one pixel, not the union of both lines.

The other option the structure suggests is a separate overlay that each view composites on top of the charset. I'd rather draw into the charset, so every view shows the line without extra work. The catch is that any other event, such as `cmd::ShowCharGrid` mid-drag, has to start from the charset without the band. The charset picture must not keep the band's pixels either, so `pictures.charset` needs refreshing when the band is lifted. Release must still commit the full line, crossing glyphs 0 and 1. The test pins the counts after the first drag to (11,4) and the drag back to (5,4), the state after an unrelated command, the picture pixel at (8,4), and the final commit.